Several lines in the UpdateDeleteTest fixture run past the project's line-length limit: the CreateTable call with its check constraint, and the SetConstraintHook lambda signature. They should be rewrapped to fit, with no change in behavior, so the fixture matches the rest of the reformatted code and stays easy to read.

The fixture constructor builds table "t" with id, grp and n columns and a "guard" check of "n < 100". It adds a non-unique index on grp and installs a constraint hook that rejects any change to the row whose old id is 4. Two statements each open with a single long line. The CreateTable call puts the table name and the column list on its first line, with the CheckDef list already on the next. The hook lambda's full parameter list, ending in oldRow and newRow, sits on the line that opens SetConstraintHook. Both run past the width the neighbouring files are being wrapped to.

This is purely a reflow. I break CreateTable after its opening parenthesis, with the name and columns on one line and the checks on the next. I split the lambda parameters after oldRow. Arguments, expressions and the "row 4 is frozen" message stay exactly as they are. Nothing else has to change, and no new test is needed. The existing update and delete tests should pass untouched, which confirms the fixture still does the same thing.